After a calculation, a screen reader user learns nothing about what changed. Results are written into the value boxes silently, and every box is rewritten even when its value did not change. The window should tell assistive technology, once per run, which results came out, and it should touch only the boxes whose text actually changed. Sighted and non-sighted users then get the same feedback.

Today the window keeps its widgets as a flat `controls_` array of `QWidget*`. It finds them by name through an `IndexOf` string search over `kControls`. Accessible names and descriptions come from a separate `kSpoken` table that is joined by control name. `runCalculation` takes a bare function pointer, so the window cannot tell which command ran, and `WindowFormFields::write` sets box text directly. Because of that, nothing can report which boxes the run changed. I am keying everything by the layout ids: `boxes_` by Box, `buttons_` by Command, `labels_` and `controls_` by ControlId, plus a typed `banner_`. Each widget keeps its real type, and lookups become plain indexing. Spoken names now live on each row of `kControls`, so the separate table and the name search both go.

`runCalculation` takes a `layout::Command` so that `ResultsSpoken` and `announce` can build and emit one message. The form fields now buffer writes and apply them in `show()`, which returns only the boxes whose text really changed. Unchanged results therefore neither retrigger edits nor get spoken twice. Tests should check accessible names against `spokenName` on each row, label buddies resolved through `standsBy` ids, and that tooltips match descriptions on focusable controls.